Three problems with posting movements to the ledger. First, transaction numbers are read from the journal only once for the whole life of the posting builder, so a later run can reuse numbers already stored in between. Each run should read the journal again. Second, a movement whose account has no posting-table row for its branch is skipped without any notice. The run should go on, but it should warn once per account and branch. Third, a charge's cost-centre lines can fail to add up to the entry's value. They must add up to it exactly, to the cent.

Today `TVexaDPContabiliza::Executar` creates `FControleTransacao` the first time it runs and never drops it. That single source reads the journal once and then hands out numbers from memory. This is good within a run, because it avoids a journal search per movement. But the same builder lives on into the next run, so that run keeps counting from stale memory. Anything stored in the journal in the meantime is never seen, and numbers can collide. The source needs a clear beginning and end tied to a run, not to the builder's lifetime.

I'll give the builder an explicit batch. A start call makes a fresh source, and an end call resets it. Outside a batch, `ProximaTransacao` probably falls back to reading the journal per movement; I still need to check its null branch to be sure. The lazy creation in `Executar` goes away. On the contabilização side, the run's `Executar` gets a small RAII guard. It starts the batch when the run begins and ends it whatever happens, in the same way that the existing `liberar` struct handles cleanup. The guard does a `qobject_cast` so that a builder of another type is simply left alone. I prefer this to resetting inside each builder `Executar`, because that would defeat the point of reading once per run.

`GerarLcto` currently returns quietly when `ProcurarTabelaCtb` finds no row. I'll record the pair of `FContaCtb` and `CodigoEstab()` in a `std::set` before returning. The set is cleared when a batch starts, and it is ordered, so each pair appears once and the warnings come out in a stable order. The run reads the set after its passes and writes one `ntMsgAviso` per pair into the message tree. Posting does not stop, since the other movements are still valid.

For the charges, `RatearEncargo` has two paths: the monthly allocation cache (`FRateiosMes`) and the SQL cursor. Both currently insert each cost centre's own charge as the managerial value. A centre can be charged for days when the item was no longer in it, so those values need not sum to `FValor`. I'll make both paths collect pairs of centre and charge, then hand them to one routine. That routine scales each charge by total times charge over sum, rounds to cents, and gives the rounding leftover to the entry with the largest absolute share. I use absolute values so negative charges behave, which needs `<cmath>`.

Edge cases: an empty list inserts nothing. If the charges add up to zero after rounding to two places, there is no meaningful share. In that case I keep the raw values rather than divide by zero. When two shares tie for largest, the strict comparison keeps the first. I'll read `Atual()` once inside the new routine, not in each caller.

Tests should pin down three things. One is a charge whose centres' own values differ from the entry: entries of 250 and 100.01, with the cost centres' own charges at 60.00 and 37.50. Each entry's managerial lines must sum to it, with 61.54 and 38.47 on the 100.01 entry. Another is batch renewal: post, end the batch, rewrite stored `TRANSCTB` to 40, start again, and expect the next movement to get 41. The test fixture has to start a batch itself, since it drives the builder directly.